The same small byte helpers are written over and over in the checking code. Each file that needs to know whether a run of bytes is pure ASCII, whether a byte is an ASCII letter or digit, what a hex digit is worth, or how to lower-case ASCII keeps its own copy. The copies drift: one lowers case through the process locale. The wanted outcome is one shared, locale-free version of each helper in the Qt-free byte-text module, so every caller gets the same answer, fixes land once, and the files shrink to their real work.

In this file an anonymous-namespace `isAsciiOnly` runs `std::all_of` over the bytes and checks each `unsigned char` is below 0x80. `toTerminal`, `appendJson`, `appendJsonString`, `appendJsonUtf8`, `utf8ToTerminal` and `utf8ToCp936` all call it as a fast path, either to skip decoding or to return the input unchanged. Another file has an `isAscii` with a hand-written loop and the same test. The address reader has a third copy, next to its own `isAlpha`, `isDigit`, `hexValue` and `startsWithNoCase`. The fetch-outcome code lowers libcurl error text with `std::tolower`, which depends on the locale and could change bytes at 0x80 and above. I am moving all of these into the byte header under `text`, each as a constexpr function except `asciiLowered`, which returns a new string. There, `isAscii` stays a plain loop that returns false on the first byte at or above 0x80.

For this file I could rename every call site to `text::isAscii`. Instead I put a `using text::isAscii;` where the old helper was and change the bare calls to `isAscii`. The file reader and the address reader do the same, so their call sites read alike and each lists, in one spot, what it borrows. The behavior has to match exactly. Both old forms and the new one return true for an empty view, and all treat 0x80 as non-ASCII. So the fast paths in `appendJson` and the converters take the same branch they did before. I should check that this file already includes the byte header, probably through the `text::decode` declarations. If it does not, it needs the include.

Tests should pin down a few cases. `isAscii` must be true on an empty string and on 0x7F, and false on 0x80 and 0xFF. `appendJsonString` must still output pure-ASCII input byte for byte without decoding it. `utf8ToTerminal` must still pass ASCII input and invalid UTF-8 through unchanged.